The grid export and print paths take the grid kind as a bare integer: 0 for the result grid, 1 for a stop list. Callers and tests pass magic numbers that say nothing and could be any int. Callers should state the kind by name, and the compiler should reject a wrong kind.

Today ExportGrid, ExportGridText, PrintGrid and LayoutGridPages all take an int kind. The header comment says kind 0 is the main grid and anything else is the stop list. The message form passes a kDetailGridKind constant, but the tests hard-code 1 and 0. A plain int lets an unrelated number slip through unnoticed. I am turning the kind into a scoped enum, TGridKind, with Result and Detail, declared in output/column_names.h next to the report header it selects. I prefer that to keeping more named int constants, because only the enum makes the compiler refuse a stray integer.

ReportHeader, the print functions and the TMsgActions callbacks probably all need the new type as well, so I still need to look at them. The recorded-output test struct has to store a TGridKind and compare against TGridKind::Detail. This disk-full test has to pass TGridKind::Detail to ExportGrid and ExportGridText. The byte expectations stay the same, because the values map one to one.